Tab in the main window does not walk the controls in a sensible order. It should move top to bottom: the section buttons, the shown section's controls, the profiles, the file buttons, the window's commands, the advice strip, and last the title strip. Keyboard users need this. The advice panel's strips, topics and title should also react to Enter as to Space, since they change no settings.

Today BuildControls creates the section buttons, profile buttons, rename boxes and the sections' own widgets, and it never sets a focus chain. Tab probably follows whatever order the widgets were created or reparented in, which jumps around the window. I will collect each section's new tab stops while its Create runs. That means snapshotting the window's descendants before Create and taking the new stops after it, so each section keeps its own internal order. I do the same for the advice panel. A private ChainControls then gets both lists and links everything into one chain. I prefer this to hard-coding every section's widgets in the window, because sections already order their own controls and the window shouldn't know them.

The advice panel's topics and title need command ids so a check can make Enter click them. I am reserving kIdAdviceFirstTopic as 1150, with the topics running from 1150 through 1160, and kIdAdviceTitle as 1161. Hidden controls, such as kIdAdviceClose while the panel is shut, still sit in the chain. Qt should skip them as long as they are invisible. A test should check that Tab visits the controls in the stated order and that Enter activates the advice controls.